The ledger loses history today. Deleting a household wipes all of its account movements, and a cleanup of paid bills removes the collection movements and puts a carry-forward in their place. A day's takings printed before and after either step no longer agree.

I want movements kept: a deleted household should get one closing movement that brings its account to zero and records who deleted it, when, and the household's name. Cleanup should leave the movements alone.

The receipt-number mark file must never feed a bogus number into receipts. If its content is not a usable number, the operator should be told once, naming the file, and the content ignored. The counter must never wrap. When it is at its end, the collection is refused and nothing is written.

A collection, reversal or deletion that is already saved must never be reported as having failed just because the open windows cannot read the data again. The operator should be told it is saved, and a collection should still offer its receipt.

Today `Ledger::carryForward` serves cleanup. Cleanup deletes the June 收款 rows and writes a 结转 row that carries the amount forward with the stored balance. Household deletion removes every 账户流水 row for the door, so after a delete the count for that door is zero. Anything that reads the ledger for a past day can therefore change once a household leaves or paid bills are cleaned, and that probably includes the day takings. A new household that later takes the same door makes this worse, because history and door no longer line up. The fix is to stop deleting movements altogether.

Cleanup leaves 收款 untouched, and the test expects one such row to remain. For deletion, I replace `carryForward` with `closeAccount(door, name)`. It posts a 销户 movement whose amount is minus the sum of the door's movements, so the ledger sum becomes exactly zero, and whose new balance is forced to 0.0. Taking the sum from the ledger rather than from 档案库 keeps the books check consistent even if the stored balance has drifted. For 1-102, which owes 5, the row should read 销户, 5.0, 0.0, with the operator, the time and the note 住户1-102. The door should then have two movements, the opening and the closing. `HouseholdDeletion` needs `stampAs` so the test can pin the operator and the time. The statement test in the account-window tests no longer needs to stamp its cleanup, because cleanup writes nothing to the ledger.

The mark file is read today with `toLongLong` on trimmed text, which fails in several ways. "12abc" silently becomes 0. A negative number is just lost under `max`. "9223372036854775807" is accepted, and adding one to it overflows. I will accept only up to ten ASCII digits no larger than `MaxReceiptNumber`, reading at most 64 bytes. Anything else becomes a problem string that mentions the native path, and `nextReceiptNumber` passes it out so the collection reports it exactly once. The counter in 账务参数 gets its own guard. I compare it against the int64 maximum in SQL, where the comparison cannot overflow, and throw a StoreError before any write, so the refused case leaves the movement count unchanged. The mark should be replaced whole through a temporary file and leave no `.tmp` behind; the new fcntl/unistd includes are probably there for syncing that file. After two collections the file must contain exactly the second number followed by a newline.

The third problem is ordering. In `Collection::collect`, `refresh(billId)` runs after `write` has committed. If the re-read throws, the failure probably reaches a handler that says 缴费失败, although the money is booked. I mark the outcome as settled and paid first, then wrap the refresh. A failure there becomes a note made of `savedButNotRereadText()` plus the error message, and the print question is still asked afterwards. Reversal and household deletion need the same treatment, each with its own "已经保存/已经删除，但打开的窗口未能重新读出数据：" wording, and their window code still needs a look.

The tests pin down several things. The ledger-path rows stay 0 for cleanup and become +1 for delete. Day takings rows, totals and totals text must be identical before and after a deletion, a re-occupation and a cleanup, and the books check must come out clean. The mark-file table covers a valid mark, an empty file, garbage, a negative number, a huge number and a counter at its end, checking the number given, whether a report was made and the file contents.

For the committed-change case, a fixture refuses reads after the commit. The test then checks for exactly one new movement, no failure wording and the saved wording, and, for a collection, that the last prompt is the receipt question.